When a row's download answers a web page, the "login automation" request should follow a clear rule in both download methods. Today the scheduler test covers only an xml answer, which asks for the login automation in both methods, and it says nothing about an html answer. The most common real case is an html answer: a members' site sends its login page in place of the paper. Wanted: an html answer asks for the login automation after either method, while an xml answer asks only after method one. Both still count as web pages with the sound.

The test OneStartAndOneEndPathForBothMethods queues two rows, an xml feed and a 300-byte pdf. For each method it expects rowStarted at positions 1 and 2, row 1 typed "xml", a single soundRequested whose first value is 101, and logins equal to just row 1. So the expected behaviour treats an xml answer as a login wall in both methods, and an html answer never shows up in the test. That is the case that matters in practice: a site without a session cookie answers its login page with status 200 and text/html. The demo window now models exactly that with its members' paper.

I add a third row, "/page", served as a small html body with text/html. The test is the cheapest place to pin the rule for both methods at once, because it already loops over them with one harness. The expectations become: rows started at 1, 2 and 3. Row 3's Type is corrected to "htm" even though the row is added without one. Two sounds are requested, one for each web-page answer, and the first is still 101; I leave the second's value unchecked. Logins become rows 1 and 3 for method one and only row 3 for method two. The comment above the test has to describe the split, because "login automation" for every xml answer no longer holds.

The scheduler's end path probably needs work so that method two stops asking for the login automation on xml while still asking on html. The code that decides between "xml" and "htm" and raises the login request still needs a look in both methods. The type-correction guard test in the same file should keep passing once that is done.